The search trigger's 10 ms delay belongs to the window's timer alone. The timing can't be tested without a real event loop, and a timer that fires a little early runs the search too soon. The search should own the trigger's timing on a clock that tests can fake. The window should never act before the trigger is due.

Right now Form1::settrigger hands the word to parts_->search.settrigger and starts Timer1 at whatever interval it was given. When Timer1_Timer fires, it stops the timer and calls triggerfired, which takes the pending word and acts on it. The delay itself exists only in the Qt timer, so the UI tests have to measure it with QElapsedTimer. Nothing stops an early tick from firing the trigger ahead of time. The search now keeps a Trigger on its services' clock. Arming it returns the time until it is due, and I start Timer1 with that value.

In Timer1_Timer I still stop the timer first, so a new choice can arm it again. If the trigger is armed and remaining() is above zero, I restart the timer for the rest and return without firing. Otherwise triggerfired runs as before, and it does nothing if the trigger is not yet due. triggerword now reads trigger().word(). The test should pin that nothing fires before the trigger is due, using a fake clock.